Opening the plug-in's configuration fills the dialog from the settings held in memory, not from the ini file. A hand edit, or a change saved by a second player sharing the file, goes unseen, and pressing OK can write the stale values back over it. The dialog should show what the file says now. OK should keep those values, and Cancel should leave the running settings untouched.

Today Config finds the ini path and passes the live Settings record straight to RunConfigDialog. So the controls start from whatever was loaded earlier. After OK, QueryHostVersion and LoadSettingsAndTarget reload from the file, but the dialog has already saved its in-memory view. That view may silently revert edits made since the last load. I'll read a fresh record with LoadSettings(IniPath, HostVersion) just before the dialog and hand that to it instead. I prefer this to reloading into Settings itself, because Cancel would then change the values in use, which is exactly what must not happen.

One thing needs a look: the dialog's Save writes PendingVolume into DialogSettings->Volume. That now lands in the temporary record, not in Settings. This is probably fine, since OK is followed by the reload, but I should confirm nothing else reads it. A test should edit the file behind the dialog and check both paths: the dialog shows the edited value and OK preserves it, while Cancel leaves Settings unchanged.